When an invoice or credit note is loaded from an older table, its series comes back padded with spaces ("A  " rather than "A"). The document is then sent to the tax service and filed under a PDF path with the wrong series. The padded series should be read as the series it was numbered in.

The table descriptions declare the series column of TR000043 and of TR000051 with texto("serie", 3), so the value is taken exactly as the database returns it. An older table probably holds this column as CHAR, which pads to its width. A series "A" stored there reads back as "A  ". Everything downstream compares against or builds from that padded value: the series in the document sent, and the path that config->ruta_pdf computes. I could trim wherever Serie is used, but those places are many and some may still need a look. Declaring the column as read trimmed at the table definition fixes every reader at once. So I am giving both tables a trimmed text column of the same width 3 and leaving a short comment on why.

The test should store "A  " into TR000043 directly and load the invoice with cargo1. It should then check that Serie is "A", that the PDF path matches the one for series "A", and that the document sent carries series "A" and number 1.